One operator action has a time budget, meant to stop servers that do not answer from holding the editor window. Today the budget runs for the whole time any connection is open, so a slow link that answers every call can still use it up, and the watchdog then cuts a working connection. Each operation in an action also opens its own connection and pays the connect round trips again. The budget should count only the time the window waits on a server that does not answer. The operations of one action should share one connection.

Today `ActionBudget` counts a connection's whole life. `enter()` stamps `m_enteredAt` when `m_inside` goes from zero to one. `leave()` adds the elapsed time to `m_spent`, and the watchdog deadline is armed whenever an action has a connection open. That charges the operator for every answer from a slow server and for whatever the client does with the connection between calls. The budget is about silence, so the unit it measures has to be a single call to the server, not a connection's life.

I am replacing enter/leave with `callStarted()` and `callEnded(bool answered)`, counted by `m_calls` and timed from `m_callStart`. The time a call has run while still in flight always counts, so `remainingLocked()` and the watchdog deadline still cap a server that trickles out one answer forever. When the call ends with an answer, its time is dropped. Only a timeout or a lost link adds it to `m_spent`. I considered keeping the connection-level counting and discounting answered time after the fact, but charging per call is simpler and matches how the watchdog arms.

Sharing a connection is the second half. `Session` lives for one operation, so it cannot keep the connection from one operation to the next. The budget already lives as long as the action, so it holds `m_held` as a `shared_ptr`. `connectionFor` returns the held connection when the profile matches, and otherwise replaces it with a new one. Outside an action it hands out a private connection. The outermost `Scope` releases the held connection.

Closing a connection unwatches its socket, and unwatching takes the budget mutex. So the old connection has to be destroyed after the lock is released, which is why the locals are declared before the `lock_guard`, both in `connectionFor` and in the scope destructor. A held connection may be dropped by the server while the operator sits over a message box. `Session::start` therefore retries a reused connection once on a lost link, since the query changes nothing. Once a link is lost, the session closes the connection so the next operation does not inherit whatever the server left behind. Opening a scope while a call is in flight must restart `m_callStart`, as the old code did for `m_enteredAt`.

`Connection` probably has to wrap each exchange with a `callStarted()`/`callEnded(answered)` pair; that still needs checking. Tests should cover the following:
- a slow but answering call does not reduce `remaining()`;
- an unanswered call does reduce it;
- the watchdog shuts a socket during a call that stays silent;
- two sessions in one action get the same connection, and a different profile gets a new one;
- the connection closes at the end of the outermost scope;
- a reused connection that was dropped is retried exactly once.